When an upload server stops responding entirely (no bytes move, no file is confirmed or refused), the upload job keeps waiting through every per-try time-out and retry. The user sees nothing while this happens, and the job finally fails with the last time-out message. That message does not say what really happened. While the server is silent, the user should be told so: since when, and which file is on which retry. The notice should clear if the server answers again. After about two minutes of silence the job should stop with its own clear ending rather than a generic failure.

Today CFtpSession gives each try its own time-outs, retries a file up to kMaximumTries, and has a connection timer and a retry timer. Nothing measures how long the server as a whole has said nothing. A retry starts its own time-outs from zero, so a dead server can hold the job for the sum of every try's waiting. When the retries run out, finishIfStopped calls endJob(JobEnd::Failed, response) with whatever time-out text came last. The job can end only with complete, failed, connection error or cancelled, so "the server went quiet" has no way to reach the user.

I want one clock for the last sign of life. A QElapsedTimer plus a QDateTime for display are both reset in a small serverAnswered() helper. It runs when a job starts, on every slotFileTransferProgress, and in slotFileUploaded when the result is a success or a failure that carries a real server word. A refusal still counts as the server talking. Telling the two apart needs a judgement on the response text: I treat "timed out", "timeout" (case-insensitive) and kCouldNotConnect as silent. That test is heuristic, and it probably needs a look against the responses the workers actually produce.

I could restart a single-shot QTimer on every answer instead. But progress callbacks arrive often, and restarting an elapsed clock is cheaper. A separate polling m_silenceTimer, whose interval is clamped between 50 and 1000 ms from the limit, lets checkSilence() decide two things. Past a notice threshold it reports silence once. Past the limit it cancels busy workers and ends the job as JobEnd::Silent. The threshold is ten seconds, or a quarter of the limit when that is shorter, so shortened test limits still order sensibly. The limit is a static, 120000 ms by default, with a setter so tests need not wait two minutes. checkSilence returns early when the job has ended or m_busy is zero. A pause between retries therefore does not end the job by itself, but the clock keeps running and fires once a worker is busy again.

Other cases need care. When a retry is handed out while the silence has already been reported, or the retry starts after the threshold, ProcessTransfer emits serverSilent with the file and try number so the status shows "retry n of m". When the retries run out on a silent failure after the threshold, finishIfStopped should end as Silent, not Failed. When the server answers again after a report, serverAnswered logs it and emits serverSilent with an invalid QDateTime, which means "cleared". endJob must stop the silence timer so no late tick fires after the end, and m_ended already guards against a double end.

Around this, the header needs the new signals, the enum value, the members and the static limit, and its class comment must list serverStoppedAnswering among the endings. The library layer forwards both signals. FtpUtil turns the file into a relative path and finishes with a message that gives the time and how long the server was silent, and it does not offer a retry. UploadObject shows or clears the status text.

Tests should shorten the limit and use a connection that never answers. They should check that serverSilent arrives after the threshold with the right file and try. They should check that the job ends with exactly one serverStoppedAnswering and no transferFailed. A flow of progress bytes must keep the job alive and clear a report. A refused file must reset the clock, while a time-out must not.